The calendar and Julian Day conversion routines take a day-of-month argument, but the parameter is simply called "day". In code that also deals with Julian Days, fractional days and UT day fractions, that name is ambiguous: readers and callers can't tell from a signature whether "day" means the day of the month, a day count or a Julian Day. The argument should be named so it plainly reads as the day within the month, consistently across every routine that takes one. Behaviour and signatures must stay exactly the same. Only the meaning of the names gets clearer.

Every routine here that takes or returns a calendar day calls it "day": isjulian, caltoj, jdtodmyut (through an int pointer), gmttojd, localsid, CalcJD and CalcSidHr. In each one it is the day of the month. In isjulian and caltoj it is a double, so a fractional day-of-month can be passed. But the same file is full of other "days": Julian Day values like jd and j0, the global dJDay, the day fraction f computed in CalcSidHr, and the field CalDate.day that splitjd fills. With all of these next to each other, a bare "day" in a signature doesn't say which one is meant.

The cause is only naming, not logic. Nobody misreads the arithmetic. The risk is at call sites and in header declarations. Someone reading "double caltoj(int year, int month, double day)" can fairly wonder whether day is a day-of-year or already includes a Julian offset. "mday" follows the familiar tm_mday convention and removes that doubt without making the signatures longer. I'm choosing a parameter rename over introducing a date struct or a typedef. Those would change the calling convention for every caller, and the goal is clarity without touching the interface.

The rename has to reach every use in each body. In isjulian, the comparison against 15.0 for October 1582 now reads mday. caltoj adds mday into its sum, and gmttojd does the same next to the 1720994.5 constant. CalcJD seeds its local d from mday and passes mday to isjulian. localsid forwards mday to gmttojd, and CalcSidHr forwards it to CalcJD. In jdtodmyut the out-parameter becomes mday, but the value still comes from d.day. I'm deliberately leaving the CalDate field named day, because it is internal to splitjd and writedate and renaming it would spread the change. The local single-letter d in CalcJD also stays.

I need to be careful about shadowing and stragglers. If any body still mentioned "day" after the parameter became mday, it would fail to compile, unless some outer name called day happened to be in scope. Then it would silently bind to the wrong thing. I should grep each function body afterwards to be sure no bare "day" identifier is left other than the d.day member access.

Parameter names in declarations don't affect linkage, so nothing breaks if the header disagrees. Still, the header that declares caltoj, jdtodmyut, gmttojd, localsid, CalcJD and CalcSidHr should probably be updated to mday too, so documentation and IDE hints match. Any doc comments that describe these arguments as "day" need the same update. Callers need no change.

Because the behaviour is meant to be identical, the existing conversion tests should pass untouched. Still, a test should pin down that the results don't move. It should check caltoj and CalcJD on both sides of the reform boundary, 1582 October 4 and 15, to exercise isjulian's branch. It should also round-trip gmttojd through jdtodmyut for an ordinary date and a January or February date to cover the month-shift path, and call localsid and CalcSidHr with fixed inputs against previously known outputs.